Converting a level into editor brushes wastes time on work it could avoid. Every slab brush grows its vertex and surface lists step by step although its final size is known up front. Every request for the scale setting also rebuilds its warning text, even when the value is already cached. Conversion of large levels should avoid this waste, with identical output and identical messages.

Today AddSlabBrush builds a brush from an n-cornered surface. The result is 2n vertices and n+2 surfaces: a front face and a back face of n corners each, plus n four-cornered sides. Each list grows by repeated Add calls. I want TSurface and T3DMesh to take a size hint, so that a caller who knows the shape can reserve room first. TSurface::AddVertex fills both Vertices and TXVertices, so its hint must cover both lists. The mesh must reserve Vertices, Surfaces and ownedSurfaces_, since AddNewSurface probably records ownership there as well. I still need to confirm that the list type offers Reserve. The sides call Vertices.Reserve(4) directly, because they are filled through Vertices.Add.

Separately, GetScale builds its message string with FloatToStr on every call, and conversion calls it once per brush. I will pass only the prefix and let CachedSetting append the fallback value, and only on the default path. The scale text stays the same. The brush depth text now goes through FloatToStr(8), so I need to check that it still reads "8". Tests should pin brush vertex and surface counts and order, the exact message texts, and that the message appears once.